When the conductor runs in verbose mode and standard output is one that is written from a thread, the "Starting Conductor..." banner is written straight from the controller before the fork. It should come out reliably in that case too. It should come before any line the controller prints after the server has started, and a terminal that does not take the output must not hold the start up for long.

Today the constructor builds the starred banner and writes it with write_without_blocking on STDOUT_FILENO, counting what is dropped. For a standard output that is served by a writer thread, that thread has to be started in the server process and never in the controller before its fork. So the controller cannot write the banner itself. I keep the banner in a new member, _server_banner, and in start_server the forked child writes it. The child calls print_stdout, then wait_until_written with a bounded wait of two seconds, kBannerWait, and only then calls run_server. That order matters because the port is published from run_server. The controller's next line therefore follows the banner, and a stalled terminal delays the start by two seconds at most.

Only the first server process should print it. So the parent clears _server_banner right after recording the child. Any later start_server call then finds the member empty and skips the banner. The empty check also covers the non-verbose case and the case where the banner was already written directly. Tests should check that the banner appears once, before the port is readable, when output is thread-written. They should also check that a restarted server prints nothing, and that a blocked stdout waits no more than the bound.